The exercise window gives no audio feedback. It does not read the operation aloud, it does not speak the verdict, and it plays no sound for a correct answer, a wrong answer or the end of a series. Pupils who cannot read the screen well need to hear the exercise. They need a "Leggi ad alta voce" menu toggle that is off by default and remembered between starts. The existing audio switch should govern the sounds.

Today FrmOperativo only raises an accessibility Alert when the verdict label changes, and it sets accessible names on the operation frames. The "no audio" label in cambiaSuono changes only a string, `suono`, and nothing plays. I don't want the sound and speech logic spread through visualizza, verifica, SiSi and esito. I'll put it in a small AudioEsercizio member, built from programma.ambiente(), and have the form call it at each point. The new operation is spoken with interruption, because old speech is stale once the pupil has moved on. The verdict and the shown answer queue behind it instead. The end-of-series sound has to fire from both the correct-answer path and the "show answer" path, guarded by serieFinita.

The header gains the member and a mnuLeggi action. The action is initialised from the stored preference and wired through toggled. Turning reading off should cut speech immediately. cambiaSuono has to keep the `suoni` flag in sync with the `noSuono` state. Tests on the recording platform should pin down several things. Reading starts off and nothing is spoken. Toggling the action stores `leggiAdAltaVoce` and survives a restart. Each operation yields one phrase and each verdict one more. The sound switch silences the sounds.